Every time a process opens the WAL database, it switches the journal mode and runs the whole schema setup again. When many short-lived processes open the same file, this costs a write transaction on every open. It also hits lock failures that the busy handler does not cover, and the last closer checkpoints and resets the WAL, which makes others fail. An already-current database should open with just a cheap check. Closing should not force a checkpoint.

Today open_wal calls use_wal and then setup on every open, and retries both until BUSY_TIMEOUT_MS runs out whenever locked() reports contention. Setup therefore runs even when the schema is already there, and each call can need a write lock, which fails at once instead of waiting while another process creates the file or recovers its WAL. I want to record the schema in PRAGMA user_version. The open path first reads that value and stops if it equals the caller's schema_version. Only if it differs does it call a new set_up, which runs use_wal, begins a Transaction, and checks the version again inside it, because a concurrent opener may have finished first. If the version is still stale, set_up runs setup and writes the version, all in one commit. A reader that sees the version then sees the whole schema. An error from reading the version goes into the same locked()/retry path.

I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a closing connection leaves the WAL and its index alone. Commits are already durable in the WAL, and the automatic checkpoint still runs as the WAL grows. The header comment and signature change, every caller of open_wal has to pass a version, and callers probably have to bump it whenever the schema changes. Tests should cover three cases: a fresh file gets the version, an already-current file does not run setup, and two concurrent openers both succeed with setup applied only once.